Option parsing splits comma-separated text in two places with the same hand-written loop: once for number lists and once for tone points. I want one shared way to split an option's text at its commas, so both parsers behave identically and later options can reuse it.

Today `Numbers` walks the text with `find(',', start)`, takes each `substr` up to the comma, and returns from inside an endless `while (true)` once no comma is left. `Points` in the tone-curve code does the same thing word for word, with its parsing and `Reject` calls woven into that loop. That duplication is the problem. I'd rather factor out only the splitting than fold the number and colon parsing into a shared helper, because the two parsers treat each word differently. So I'll add `CommaWords`, which returns a vector of words, and turn both loops into range-for loops with a `return` after them.

The split has to keep today's edge cases exactly. Text without a comma yields one word. Empty text yields one empty word. A trailing or doubled comma yields empty words, which the parsers then reject the same way they do now. `CommaWords` has to be declared in the shared header, which needs `<vector>`, and defined outside the anonymous namespace. A test should pin down those edge cases.